When an archive is damaged, extraction does not say so up front. Each entry fails on its own with a generic "cannot be decoded (unsupported method or damaged archive)" message. That applies to every level the tool unwraps on the way to the real contents. Users should be told which archive level is damaged before anything is written. Per-entry failures should say what actually went wrong, for example that the data ends early or is damaged.

Today planExtraction starts from the given archive. It keeps opening the single nested archive while a level has exactly one nested entry and no folders or files, stopping at kMaxUnwrapDepth. It records only the names in `unwrapped` and keeps only the final `level`. Every intermediate Archive is dropped, so the caller can no longer ask each one whether it is damaged. An empty result is returned as a blank ExtractionPlan, which loses even the outer archive.

I'll have the plan also hold every level it opened, the outer one included, in a `levels` vector. The empty-archive case returns a plan with no `level`, but it carries `levels` forward, so damage is still reported when nothing gets extracted. Holding the Refs is cheaper than re-opening the chain afterwards. The extractor then walks `levels` against `unwrapped` to build each display path and reports before writing. A test should check that the message for each damaged compressed file starts with its cause, such as "data ends after " or "data is damaged".